The basement-wall limit-load report gives a single utilisation figure, the larger of two quotients: the arch's lower bound N_lim / N_Ed,inf and the resistance N_Ed,sup / N_Rd. It does not say which quotient that figure is, so a reader cannot tell which bound governs without recomputing. The "Ausnutzung" line should name the governing quotient. On a tie it should name the resistance.

Today Mw_Grenzlast_Ausnutzung starts at -1 and takes the arch quotient when n_lim > 0. That quotient is n_lim / n_ed_inf, or 10 when there is no compression. It then raises the result to n_ed_sup / n_rd when n_rd > 0.001. Only the number comes back, so the report writer cannot label it. I could add an out-parameter to the existing function. I would rather split the two quotients into small helpers in an anonymous namespace, each returning -1 when its bound takes no part. The utilisation then becomes their max. A new Mw_Grenzlast_Widerstand_Massgebend compares the same two values, so the number and the label cannot drift apart.

The predicate is true only when the resistance quotient is formed (at least 0) and at least the arch quotient. Using at least means a tie goes to the resistance, and the false case covers "neither bound formed" as the header promises. The report writer includes the masonry header and passes the label as an extra argument to Utilisation_Verdict. That signature still needs a look. A table test should pin down both quotients winning, a tie, each bound missing, the no-compression value of 10, and the -1 case.